Every note and barline currently carries full attachment-group storage (arcs, lyrics, articulations, other marks) and a copy of its ABC mark info, even though most symbols have none. That wastes memory on large scores. Groups should only take space when something is attached. Separately, lyric spacing should use each occupying lyric's spacing cell rather than its ink.

Right now `CalcInfo.AttachmentsInfo.Lyrics` and the other groups are plain items, and readers reach straight into `AttachIndexArray` and `Bounds`. I am turning each group into an optional holder. Code that only reads uses a const accessor, which gives an empty item when the group is absent. Code that writes, such as `Attach_AddItem`, materialises the group explicitly. In this file, `Basic_WithEnglishLyric` and `OcupyLyricBounds` only read. They switch to the read accessor. For an absent group the loop then runs zero times and the layout rect comes back empty, which matches the old behaviour. `OcupyLyricBounds` returns a reference, so the empty default must probably be long-lived (static) rather than a temporary. `Lyric_UpdateGroupBounds` should bail out when the group is absent, so it does not create storage for notes that have no lyrics.

For occupying lyrics, the layout bounds should come from the lyric's spacing box at its attach position, not from the black box. The ink bounds stay as they are. The English-lyric gap test should measure between the lyrics' layout cells. Other tests need the read accessor for `Attachments`.